When NTFS files are recovered, each saved file gets the $FILE_NAME creation time as both its modified and its accessed time. That is not what Windows shows for the file. Saved files should carry the modification and access times from $STANDARD_INFORMATION, so that their timestamps match the originals. The test helpers also need a way to read those times from istat.

The scanner keeps the $FILE_NAME creation time and a change time, and saving stamps files with the creation time. The save test checks for that by comparing mtime and atime against IstatFileNameCreated. That helper only looks for "Created:" lines once it has seen the "$FILE_NAME Attribute Values" header, and it never leaves that section. To check the new behaviour I need the "File Modified" and "Accessed" lines of the $STANDARD_INFORMATION section. Adding one more single-purpose helper for each pair would repeat the parsing, so I am replacing it with IstatTime(raw, start, record, attribute, label).

Every line that starts with "$" is treated as a section header. The section counts as open only when that header names the requested attribute. This keeps a label from matching in the wrong section, since "Created" and "Accessed" appear in both attributes. The failure message now names the attribute and label that were not found.

The save test compares each of mtime and atime against its own pair. It still saves and stats each file before anything reads it, because reading moves the access time on.